Some mail readers end a line at a lone carriage return, one with no line feed after it. For them a message can hold different lines, and so different MIME parts, than the ones our conversion finds. Today a message is read only one way, so what those readers would see is never looked at. Conversion should also cover that second reading. When the readings disagree, the message should be handled from the line where they split.

Today ConvertMimeMessage parses the message once with ParseMimeStructure, hands that structure to a Presenter and moves the result out. A bare CR stays ordinary text inside a line. A boundary or header that sits after one therefore goes unseen, even though another reader would split there and find a part. My plan is to keep that first pass as it is and add a second one only when FirstBareCr finds a CR not followed by '\n'. I copy the message and turn every bare CR into '\n', starting at the first one, since none come before it. Then I parse the copy and present it into the same result. Each swap is one byte for one byte, so offsets in the copy still match the original. That is why I don't normalise the message itself: it would change the first reading and shift positions.

The WholePart starts at the line that holds the first bare CR, just after the previous '\n', or at 0 if there is none, and runs to the end of the message. It is passed to the Presenter so that a finding in the second reading covers the message from where the readings split. Edge cases are a CR as the last byte and CRLF pairs, which must stay untouched. Body write-back probably needs a look too: the body's items break text wherever they like, so the stored digest and the comparison should ignore line ends. Tests should cover a bare CR that exposes a boundary, a message with only CRLF that must come out unchanged, and a trailing CR.